Under heavy chat load, writing to clients costs the server far more than it should. Each session asks the event loop for its own turn before writing. A fixed short wait between writes to one client does not adapt when writing takes much of the server's time. Output memory grown during a burst is kept afterwards, and a long queue leaves in more system calls than needed. Writes should batch better as load rises, and memory should fall back once a burst is written. Operators should be able to see how writes fare and how much memory output holds.

Today, when `ClientSession` has something urgent to send, `scheduleWrite` picks one of two paths. If the client was written to within `kWriteWindow` (1500 µs), the session sets `m_windowWaiting` and asks the server's `writeSoon`. That arms one shared timer for a fixed window, and `flushWindow` runs when it fires. Otherwise the session sets `m_flushPosted` and posts a lambda to the executor, so lines queued by handlers already waiting leave together. Either way, `writeMore` then runs an Asio gather write over `m_buffers`, with `m_inFlight` entries handed over and `onWritten` finishing up. That is at most 64 buffers per Asio call, even though the system accepts more pieces per call.

Several costs follow from this. Every session that wants to write outside the window pays for its own posted handler. The window never changes, so under load the server keeps waking up just as often. The queue vector, the TLS output buffer and the block behind `m_own` all stay at the size a burst pushed them to. I also cannot see how often the socket takes only part of a write, or refuses it outright.

I will replace both paths with a single server-side write pacer. `scheduleWrite` sets `m_writeRequested` and hands the pacer the session together with `m_lastWriteAt`. The pacer calls `writeRequested` at the end of the loop turn, or at the end of the window if the client was written to within it. Because the window lives in one place, the server can let it grow while writing takes much of its time, and it can export the current value as a gauge. `kWriteWindow` and `writeSoon` go away, and `m_flushPosted` and `m_windowWaiting` merge into one flag. Every place that checked those flags must now check `m_writeRequested` in their place: `enqueue`, the presence path, `closeAfterFlush` and `flushPresence`.

For plain connections, `writeMore` will hand queued entries to the system directly, up to `kMaxPieces` per call. A short write is normal, not an error. `takeWritten` advances `m_head`, and `m_headWritten` remembers how far into the head entry the system got. When data is left over, `waitWritable` sets `m_writing` and waits for the socket to become writable. TLS keeps an async path (`writeTls`, `onTlsWritten`) that batches up to `kMaxBatch` entries into the stream, and `m_inFlight` now means only that. Once everything is written, `writtenAll` shrinks the queue back to a few entries' worth (`kKeptEntries`). `m_urgent` now counts entries from `m_head` onward rather than those not yet handed to a write, so its decrements have to follow `takeWritten`.

The sharpest edge is `dropForBacklog`. It used to keep `m_head + m_inFlight` entries. Now a partially written head entry must also survive, or the peer would see a line cut in half. So it keeps at least one entry when `m_headWritten > 0`. Closed sessions must not write from a stale request. A refused write, where the socket is full and takes nothing, must wait for writability rather than spin.

Beyond this class, I need `outputCapacity` for the new buffer gauge, which in turn needs a block-capacity accessor on `OutputLog`. I also need a write-call metric that records whole, partial and refused writes, and heap gauges. The heap trimmer should look more often, since a look is cheap. Tests should pin down four things: lines arrive intact across forced partial writes; a backlog drop during a partial write never truncates a line; output capacity falls back after a burst drains; and a plain connection's burst leaves in fewer calls than one per line.